The screenshot program takes a program folder argument but ignores it, so the main window's catalogue window does not necessarily read the duct and bend catalogues from that folder, and the catalogue drops may use the wrong data. After the catalogue window closes, the attenuation grid should also visibly hold focus. Both matter now that marked cells show red text, which the screenshot should display clearly.

Right now the program builds its window with `CreateMainWindow({copy})` and marks `programFolder` with `Q_UNUSED`. The comment assumes the build's program folder holds the catalogues, but nothing passes that folder to the window. The catalogue window therefore reads from whatever folder `CreateMainWindow` chooses, which is probably not the one given on the command line. I'll build the `MainWindow` myself from `WindowEnv::System`, passing a `QtDialogs` with a null parent, `QDir(programFolder).absolutePath()` and the copied project as the file list. That keeps the real machine's environment and only changes the folder. I make the path absolute so a relative argument still resolves after the working directory matters. I declare `dialogs` before `form` so it outlives the window when the two are torn down. I don't patch the folder inside the catalogue window afterwards, because its catalogues load when the project opens, so the folder has to be known at construction.

The second issue is focus. The shot hides the catalogue window and calls `setFocus` on `DampningsGrid`. While the main window is not the active window, that focus probably doesn't show, so I call `form.activateWindow()` first. Since marked cells in that grid now get red text rather than a red background, the focused grid and its marks are what the picture has to show. A check should confirm that the catalogue window finds its lists from the given folder, so the drops of duct 5 and bend 3 land with real data.